While the screen is being grabbed, a new refresh interval entered in the refresh-rate dialog does not last. The next grab sets the timer back to the interval that was in force when grabbing began. A user should be able to change the rate during a grab, for example from 50 to 120, and have the new interval stay in effect on every later grab.

Each grab tick sets Timer1's interval itself. The short-memory test shows this: the tick slows the timer while memory is short and puts it back to 50 once memory is free. The interval it puts back probably comes from a value copied when grabbing starts, not from rf_rate, which the dialog writes through RefreshRateSet. So the dialog does update rf_rate, but the next tick overwrites the timer with the stale copy. I will make the grab read rf_rate every time it sets the timer. I could instead have the dialog also refresh the copy, but that keeps two sources of truth that can drift apart again. The short-memory path needs the same treatment, so that recovering from low memory returns to the current rf_rate, not the old one. Other places that keep such a copy still need a look.

The test should use the existing grab fixture. It ticks once and checks the timer is 50, then opens the dialog with OpenRefreshRateDialog, types 120 into rifrate::Text1 and calls RefreshRateSet. After one more tick, Timer1 must read 120. This pins the behaviour at the point where the bug shows: the tick after the change. For that, the test file needs the capture command and rifrate window headers.